The settings dialog does far more than show settings. It writes the settings file and the in-memory state itself. It registers and unregisters the autostart entry, pops up its own warning boxes, and raises and lowers the flag that holds reminders back. This makes it hard to test and hard to reuse, because every check drags in the whole program state, the ini file and the system autostart. The dialog should only show the settings it is given and hand back what the user picked. The program should decide how those choices are stored and reported.

Today configform takes AppState, Rwini, Clock and Autostart by reference. In load() it reads the state and asks Autostart whether the entry is registered, and shows autostart as on only when both agree. In SaveSettings it emits remindIntervalChosen, tries to register or unregister the autostart entry, and on failure raises a QMessageBox named autostartProblem. It then writes every field into m_state and through Settings::Write* into the ini. It also sets ConfigOpen in its constructor and clears it in closeEvent, or in the destructor when it was never unloaded. m_clock is held but never used. The window is therefore tied to storage, the platform and the reminder gate all at once.

I want the dialog to take a plain UserSettings value and emit what the user picked. The constructor becomes (shown, programFolder, parent). showSettings fills the controls from that value, using the same clamping and NearestChoice as before. choices() builds a UserSettings from the controls. OK and Apply both emit chosen(choices()), and OK then closes. Cancel emits only unloaded. I start choices() from a copy of m_shown so that any field the dialog has no control for passes through unchanged instead of being reset. The dialog no longer needs the AppState, Rwini, Clock, Autostart, settings or QMessageBox headers. The title comes from ProductName() rather than a literal.

The other route would be to keep SaveSettings and just inject interfaces for the ini and autostart. That still leaves storage rules and error wording inside a widget, and the autostart failure box still has to outlive a dialog that OK is about to delete. Moving the work to the controller solves both. SettingsChosen first tells m_rests.intervalChanged the new hours, while the state still holds the old interval, exactly as remindIntervalChosen did. It then calls a storage helper that returns a problem text, and shows any problem through m_windows.showMessageBox. The helper is SaveChosenSettings in a small settingssave unit, and the matching read side, SettingsShown, lives there too. SettingsShown has to keep the old rule that autostart shows as on only when the file and the registration agree. LoadUserSettings probably belongs with that unit rather than the Settings header, so I move its declaration.

ConfigOpen moves to ProgramController. OpenSettings raises it before m_windows.openSettings() builds the dialog, so no reminder slips in during construction. SettingsClosed lowers it first, before the m_ending check. The dialog's destructor now has nothing to do and becomes defaulted. I still need to check the program-ending path: before, the destructor lowered the flag when the dialog died without unloading. I have to confirm that nothing reads ConfigOpen after that point, or that unloaded still reaches the controller.

ProgramWindowSet::openSettings builds the dialog from SettingsShown(state, autostart) and connects chosen to SettingsChosen, passing m_deps.autostart along. The remindIntervalChosen signal and the RemindIntervalChosen slot go away. Existing tests that constructed configform with the old arguments, or called SaveSettings directly, need rewriting against choices() and chosen.

Tests should pin down several behaviours. showSettings selects the nearest entries for out-of-range or hand-edited values. choices() reflects each radio pair, including the reversed autohide pair, and carries unshown fields through from m_shown. OK and Apply emit chosen with those choices, while Cancel and the close box do not. unloaded fires exactly once. On the controller side, tests should check that ConfigOpen is up before the dialog exists and down after SettingsClosed. intervalChanged must see the old interval. An autostart write or removal failure must produce a message box and a stored AutoStart that matches reality.